The simulator cannot be built on Windows today. Its transport uses POSIX socket calls directly: the Linux-only socket flags, MSG_DONTWAIT receives, ppoll, close() on sockets and errno/strerror for error text. Anyone who wants to run the instrument simulator on a Windows machine next to the operator software is stuck. The simulator should compile and run on Windows with the same UDP data/config and TCP operator behaviour it has on Linux. It should open, bind, poll, receive and close sockets correctly there, and its error messages should describe socket failures meaningfully. Linux behaviour should not change.

The Simulator's Transport class is written against POSIX. It pulls in the arpa/inet, netinet, poll, sys/socket and unistd headers. It creates udpRecv_ and udpSend_ with SOCK_NONBLOCK | SOCK_CLOEXEC. It drains input with recv(..., MSG_DONTWAIT) up to 64 times per pass. It sets options by passing int pointers to setsockopt, waits in Wait() with ppoll and a timespec built from the microsecond timeout, closes descriptors with close() in CloseFd, and reports failures through std::strerror(errno). Almost none of that exists on Winsock. A socket is a SOCKET handle, not an int, closing needs closesocket, errors come from WSAGetLastError, ppoll does not exist, and nothing works until WSAStartup has run.

The project already seems to be moving toward a platform layer in platform/Sockets.h, with CloseSocket, ToSocket/ToFd, SetSockOptInt, PollFd and Poll. StreamPeer and the kivosim main are being converted the same way, and StreamPeer shares socket helpers through SocketCalls.h: OpenSocket, RecvNow and SocketErrorText. I'll use those here rather than scatter #ifdef _WIN32 branches through Transport. Keeping the int descriptor everywhere and converting only at the call boundary with ToSocket leaves the fields, DatagramBatcher's constructor and the Fd() accessors untouched. Changing every member to a native handle type would ripple much further. Bind stays a direct ::bind call wrapped with ToSocket, because the address setup around it is already portable.

Wait() is the one place that needs an explicit split. On Linux I keep ppoll with the microsecond timespec, so Linux timing is unchanged. On Windows I call Platform::Poll with timeout.count() / 1000 milliseconds. That truncates: any wait under a millisecond becomes a zero timeout, meaning a non-blocking check rather than a sleep. I'll say so in a comment. The simulator's loop may then spin a bit harder when the next deadline is very close. That is acceptable, but the loop's pacing probably still deserves a look on Windows. The poll entries are built with ToSocket(fd), and the POLLIN/POLLOUT flags are unchanged.

Winsock has to be initialised before any socket exists and cleaned up after the last one closes. I'll give Transport a Platform::SocketLibrary member and declare it first among the members. Members are constructed in declaration order and destroyed in reverse, so it comes up before udpRecv_ and friends are opened and goes down after the destructor has closed them. The kivosim main adds its own SocketLibrary for the control port. That only works if SocketLibrary is reference-counted or otherwise safe to hold more than once, which I should confirm in the platform layer. The glibc malloc include stays as it is.

Error text matters for the bind failure. The message already reports the address (or "*") and configPort. The trailing reason must now come from SocketErrorText() instead of strerror(errno), because errno is meaningless after a Winsock call. The same applies to the "socket: " message. In the receive loop the value becomes int64_t, since Windows recv returns int and ssize_t does not exist there. The n <= 0 break stays the same.

Tests should cover four things on both platforms. Transport binds to the configured address and port, and a bind conflict produces the "bind addr:port: reason" message with a readable reason. Wait() returns promptly when input arrives and within roughly the timeout otherwise, including a sub-millisecond timeout on Windows that must not block. The receive drain stops on an empty socket. Constructing and destroying several Transports in sequence must leave the socket library usable, which checks the member ordering.